The program-level dashboard tests are heavier than they need to be. Locking and giving back the exchange through the dashboard's close box, through NoComm's OK, and through a port change are one story about the same lock, yet they run as two separate tests, each with its own program setup. The default-look test also spreads its pen-visibility checks over two assertions. I want the suite to tell each story once, in one place, and to stay small and quick to read, while still checking that every way out of the dashboard leaves the Setup and serial windows usable.

At present the fixture has one test that opens the dashboard with dash(), checks that "M" goes out and that buttons lock on both the Setup window and the serial window, then closes the dashboard and checks everything unlocks. A second test, noCommsOkAndAPortChangeUnloadTheDashboardAndLeaveTheSetupWindowUsable, starts over from a fresh program. It opens the dashboard, presses Command1 on NoComm and expects "MN" on the port, then opens it again and calls choosePort(2). Both tests check the same thing: leaving the dashboard by any route unloads it and frees the exchange. Running them apart only repeats the setup, and it hides that these are three exits from one state.

I plan to fold the second test into the first and rename it dashLocksTheExchangeOnBothWindowsAndItsCloseBoxNoCommsOkOrAPortChangeGiveItBack. A short comment will mark where NoComm's OK and the port change take over. One thing then shifts. The port's written text keeps growing across the whole scenario, so after the second dash and the NoComm OK the expectation becomes "MNMN" instead of "MN". The first open-and-close cycle already leaves its own "M" and, probably, an "N" on the port. I'd rather pin the full accumulated string than reset the port partway through, because that also shows the close box and NoComm's OK send the same stop byte. For the final check I can reuse the `link` reference the test already holds for the serial window in place of calling program->serialWindow() again. It is the same window, and this reads more consistently.

In the default-look test the two pen-hidden assertions become one. The conditions stay the same: rpm pens 1, 2 and 3 hidden, afr pens 1 and 2 hidden, afr pen 0 shown. I considered a loop over pens like the one used for the hidden labels, but the two graphs have different pen sets, so one combined condition is simpler.

This goes together with trimming the other program-level suites. There, details like the replay file filter, NoComm's exact tick count and the bootloader's word-for-word dialogue belong to those components' own tests. Here the tests should only pin the wiring. After merging, the dashboard test must still check the lock on both windows, the unload through each of the three exits, the accumulated port text, and that cmdUpload and cmdQ are usable at the end.